Errors shown when nothing caught them, such as a refused notification-area icon at startup, always appear in the Japanese form font and Japanese wording. For English users the text comes out wrong and the box looks out of place. Each such box should follow the program's language, whether that comes from the settings file or the user's interface.

Today `ui::Application::showError` takes only the message, and the real implementation hands it to `ShowErrorBox`, which builds an `ErrorBox` with no language. That box keeps the default Japanese font. On top of that, the tray registry throws its "unavailable" error with `ui::Language::Japanese` hard-coded. The message text and the box font have no way to follow the language the program runs in. I'll add a `Language` parameter to `showError` and include "ui/language.h" in the interface. `StartupErrors::Show` then passes `language_` along from `FormCreate`. `ErrorBox` takes the texts of a language, the way `YesNoQuestion` and `WarningNotice` already do. I don't want the toolkit to guess the language inside the box. The caller knows which language the message is in, and the message and its font must agree.

Other places have to change too. The headless `Application` records each error's language next to the message. The message-box tool passes Japanese explicitly. Existing tests need updating: the font test adds `ErrorBox` to the boxes checked per language, and its default-font check moves to `MessageBoxSpec{}`. The tray registry runs before the settings are read, so it should throw in the user-interface language. A new test should cover four combinations of interface language and the `Language=` setting in the file. In each case it should check both the message text and the box's language, including the case where the file's setting overrides the interface language.